A dictionary whose folder holds its name only in part, like "+Devil" made as "Devil's Dictionary", shows the folder name on the shelf, in lookups and in the window title. It should show the name it was made with everywhere. Renaming a dictionary must also update that name, or the old one keeps showing.

In this file, DisplayNameOf opens the data file in the folder itself and reads up to MaxHeaderNameLength bytes of the header. It cuts at the first NUL, passes the result through WordFromStore, and falls back to SettingsSectionOf(folder) when that is empty. The shelf code now needs the same header read in several places: ListShelf, the form's caption, and the rename. So I am moving the read into a shared HeaderName in store/Shelf, and DisplayNameOf will call it instead of keeping its own copy. That shared reader also returns empty when the header holds a control byte. A damaged header then falls back to the folder-derived name rather than showing garbage, which is a small tightening of this file's behaviour.

The shelf shows the header name and sorts by it. When two lines would show alike, those of them that show a header name fall back to their folder names. A rename writes the new name into the header; if that write fails, it tries to blank the header so the folder's name shows. Tests should pin three things: a "+Devil" folder made as "Devil's Dictionary" is listed under that name but opens by "+Devil"; a renamed dictionary shows its new name when the shelf is listed again; and a lookup on the shelf answers under the header name.